Today the lightmapper builds only ambient occlusion. `Build` ignores its `aoOnly` and `skipFinalGather` arguments. When no ambient-occlusion distance is set, every texel is left at 0, so scenes cannot be baked with real light. The build should run the full lighting mode in that case: direct light, bounced light unless it is skipped or the sample count is below 1, and the stored bases encoded for output. It should report progress and honour cancellation between stages, as the other stages do.

Right now `Lightmapper::Build` marks emissive triangles with a file-local helper and runs connectivity, the trees and grouping. It runs the ambient-occlusion pass only when `AmbientOcclusionMode(settings)` holds, and then builds the atlas. Both flags are commented out, so a scene without an AO distance ends with zeroed texels. The stage split in `StagedBuild` already has one method per phase. That suggests exposing lighting the same way rather than calling the lighting routines straight from `Build`, so any staged driver can run the same steps in order.

I'll move emitter marking behind a `MarkEmitters` stage. I'll also add four lighting stages. The first is a pre-raytracing step that gives every group its lighting buffers and runs the first direct-light pass. Then come the final gather with a bounce count, the second direct-light pass, and a per-group `FinalizeGroupBases` run on the pool, one group per task. `Build` runs lighting only when `aoOnly` is false and AO mode is off. It skips the gather when `skipFinalGather` is set or `sampleCount < 1`, and it checks for cancellation after each direct-light pass. Encoding has to special-case basis 2. Basis 2 is normalised, with a zero vector left at zero before the shift, then mapped to 0..1. The other bases are halved, scaled down only when their largest component exceeds 1, and raised to `gamma`.

Tests should pin down a few things. With `aoOnly` and no AO distance, the texels stay 0. Skipping the gather still yields direct light. A cancel during pre-raytracing makes `Build` return false. A basis-2 zero vector encodes to 0.5.